The generator's message helpers take the whole program state even though all they read is the interface language. The helpers are the descriptions of run options, site freshness, media failures and site copies. Because of this, the publish window, the login form, the generate command and the CLI all have to hand over the full state. We want these descriptions to depend only on the language, so generation can run from its own inputs and not from the shared state.

In the publish window model, `describeSite` and `updateSite` build their status text by calling `found.options->describe(state_)`, `found.describe(state_)`, `update.options.describe(state_)` and `generator::DescribeMediaFailures(state_, update.result)`. These helpers only choose between English and French text, so the language index is all they need. Elsewhere, `Generate` is being moved to take the shop, the selection, the run options and a small carry of language, media sequence and style. Once that is done, the description helpers taking the full `AppState` is the last thing tying the generator to it. So I'm changing their parameter to the language index, and every caller passes `state_.LangInd`. I'm not adding a wrapper that takes `AppState` and forwards to them. That would keep the coupling the rework is trying to remove.

`update.describe(state_)` is the publish-side `SiteUpdate`, not the generator, so it keeps the state for now. In this file the only edits are at the call sites. The strings stay the same, and the output should stay the same for both languages. The login form, the CLI publish and generate paths, and the desktop generate command all need the same switch. A test should pin the English and French texts of the media-failure and run-option descriptions when given only a language index. It should also check that the publish window's site text is unchanged.